The report window takes the reading plus a separate copy of the pair values taken from the results window. This lets the report show a score or rating that does not match the reading it describes. The report should be composed from the reading alone, so it always matches the latest reading.

Today frmSave's constructor takes a CompatibilityRunRecord and a report::PairValues. It passes both to report::ComposeReport. The Navigator fills the pair values from the results window's pairValues() and the run from the global CompatibilityRun(). That gives two sources for the same score, percentage, rating and description. The record already carries these in its Result, which the tests check as run.Result.Score. So I am dropping the pair argument and the reportcomposer.h include from the header. The constructor becomes explicit, because it is now callable with a single argument, and the comment changes to match. I am not keeping an overload that takes the pair values, because that would keep the second source alive.

Callers change too. The Navigator now keeps its own reading and passes it in both places it builds a report. Tests that used to pass written-out PairValues now set r.Result. A blank Result must still give the zero and the three empty values. Tests should also pin down that a prepared report holds only the latest reading.